The terminal's font, colours, emulation and grid are not applied or saved as one set of options. The window is not sized to fit the terminal grid. The confirm-hangup and exit-on-disconnect checks read raw settings directly. These options should load at startup, save on close, and drive the window's size and those checks.

Today Application's create() calls loadFlatSettings() and then keyboard_.load(programDir_), and nothing restores the terminal's font and grid as a unit. closeQuery() reads Setting::ConfirmH from settings_, and the connectionLost handler reads Setting::Exitondis. I want a TermOptionsController member that owns these options. It needs a QtFontChooser for picking fonts, and I hold that as a member too. Both members sit after menus_, so they are built after window_, settings_, keyboard_ and the others they take. They come before clock_. The controller also gets the keyboard settings and an admin check taken through adminLock_.

In create(), GetTermFOnt runs first, then the keyboard load, then loadFlatSettings. The keyboard probably depends on the emulation the terminal options set. saveFlatSettings calls SaveTermFont. SizeWindowToTerminal runs once in create() and again in runStartup() after the window is shown, because only then does the frame count in the size. When the emulation is chosen, I store the normalised type in the keyboard settings before applying it, so a later save keeps it. Tests should check that options survive a save and reload, and that hangup confirmation and exit on disconnect follow the controller's options.